The self-updater closes the tray program itself, over the local-window IPC, before restarting it after an update. That ties the updater to the IPC layer. The programs that host the updater should decide how the tray is asked to close. With nothing set, the tray is simply not asked.

Today CSelfUpdater::RestartTray calls CloseLocalWindow with kTrayWindowTitle and kTrayCloseWaitMs. When that request goes out, it then calls WaitLocalWindowGone with the same title and wait. Only after that does it start the tray program with its restart argument. Because of this, the updater has to include platform/ipc/LocalWindow.h directly. I want the updater to stop knowing about that IPC. Instead it holds a callable, set by the programs, that takes the title and the wait in milliseconds. It is called on the updating thread. If it is unset, RestartTray skips the close and goes straight to starting the tray. A std::function member with a setter fits how m_installStepHook is already held, so I am not adding an interface class.

To keep the present behaviour easy to plug in, the IPC layer gains a helper that asks the window to close and waits only if the request was made. The LocalWindow include leaves the updater. The updater's test sets that helper as the closer. Callers that host the updater probably need to set it too; that still needs a look. A test should pin down that an unset closer leaves the tray unasked, and that a set one gets the tray title and the wait.